When the user deletes the lowest articles of a group, writing the header file moves the group's first-article number up past them. A later fetch then treats those numbers as unfetched, and deleted articles can come back. Deleted articles must stay deleted at either end of the range.

Today EmitHeaders sets m_nFirstArticle to the number of the first remaining header. It only guards the top end, where m_nLastArticle keeps the higher of its old value and the last header. So after article 1 is deleted, the record's range starts at 2. The low end no longer remembers that 1 was fetched, and the next fetch can bring it back as new. I want the low end to behave like the high end. I will take the smaller of the stored first article and the lowest header. The exception is a zero first article, meaning no range yet, where the lowest header is used as is. A renumbering merge sets the range before emitting, as the comment says, so it still works. The comment also needs updating to say "either end".

This alters the expectations in the deleting-articles test. After a1 is deleted and the group released, the stored first article stays 1 and the last stays 4. The header file bytes carry 1 instead of 2. Other tests depend on this too. The session range in one renumbering case shifts to "1-3 5-8", and new cases pin a deleted lowest, middle or highest article staying gone across fetches while unread articles stay unread.